The speed test sometimes fails or reports a wrong result at the very end of a run. If the last message is lost, the receiver never sees a gap, because only a later message would reveal it. Acknowledgements then stop just short of the end, and the sender waits until the drain deadline and counts the run as failed. Separately, the dialog cannot show results until the worker thread ends, and the thread stays open after the data is sent so the server can read what it still holds. A lost tail should be recovered, and results should be available as soon as they are known.

Today `waitForSendBufferDrained` only polls until libsrt's send buffer is empty, the socket disconnects, or `m_agreedLatency + kAckGraceMs` passes. In live SRT the receiver learns that a message is missing only when the message after it arrives. If the final message is dropped, nothing follows it, and the loss is never reported or resent. The same stall happens when the last acknowledgement itself goes missing. The buffer then keeps a handful of messages until the deadline, `sendData` returns a timed-out outcome, and a run that moved almost everything is marked as failed.

My fix is to watch for progress while draining. I remember how many messages are unacknowledged and restart a timer whenever that count changes. If the count stays flat for a share of the latency, I send one more copy of the same 1316-byte message. That gives the receiver a following message that exposes the gap, or prompts a fresh acknowledgement. The threshold is `m_agreedLatency / kLatencyShareBeforeTailProbe`, with `kMinTailProbeMs` as a floor, so a short latency does not probe before a normal last acknowledgement could arrive. I pass the payload in rather than building a new one. Each probe that `srt_send` fully accepts is added to `m_queuedBytes`, so the acknowledged-bytes figure in `storeStatistics` stays consistent, and it also raises the tracked count so it is not mistaken for progress. A failed send just restarts the timer. The overall deadline stays as it is, so probing cannot stretch a genuinely dead run. I could instead lengthen the grace period, but that only postpones the failure, because nobody ever asks for the lost message again.

The second problem is ordering. `run()` stores the outcome after `waitForDelivery`, and I am raising `kDeliveryMarginMs` to 2000 because closing the socket makes the server discard what it has not yet read. With that longer wait, the dialog would wait even longer for results that were already final. So I call `finish` before waiting for delivery, and have it emit a new `resultReady` signal from the worker thread unless the run was stopped. I still need to confirm that `storeStatistics` runs inside `sendData` on every non-stopped path, so the results really are stored when the signal fires. The dialog should connect to the signal, queued across threads, instead of waiting for the thread to finish. The class comment must say that results are valid from `resultReady()` on, and that a completed run keeps the connection open a while longer.

For diagnosis I am extending the debug line with the remaining unacknowledged messages and libsrt's loss, retransmit and drop totals, so a tail stall is visible in logs. The pacer is also changing to remember the best of its recent periods, which helps ride out short stalls during the send phase.

Because probes can deliver a few extra messages, the studio may count more than the nominal 10 MiB. The studio-side test helper therefore should not wait for an exact total. It should track the last time the byte count grew and compute the rate from that, and wait for at least a given count. A test should check three things: `resultReady` arrives before the thread finishes, a stopped run emits nothing, and a run whose final message is lost still completes with the studio receiving all the data.